Many user-facing messages are never offered for translation, so they stay in German in every language. These include the plant status prompts in the rental management, the error texts of the storage readout and the data file, and the headings and messages of the report printing. Each of these files translates through a small helper of its own, and lupdate probably does not connect those calls to the context the translation files use. The texts should appear in the translation files under their existing contexts (TMietenVerwaltung, TProtokollDruck, TSpeicherung, TDataFile), and the translated program should then show them.

Right now each of these files defines a free tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context string. At run time that would find a translation if one existed. But lupdate scans source and does not know what a bare free tr() means. It either warns about the call or files the text under no useful context, so translators never see these texts under TMietenVerwaltung and the others. The translator therefore has nothing to return. The code compiles and runs fine, and the gap only shows as untranslated text.

I want lupdate to recognise the calls without making these helper texts members of the real classes. Q_DECLARE_TR_FUNCTIONS does exactly that. I'll put it inside a tiny file-local struct, given the existing context as its argument, and call the static tr through that struct. lupdate understands this macro and maps the struct's tr calls to the given context. The function also gains the usual disambiguation and plural parameters at no cost. I could instead scatter QT_TRANSLATE_NOOP next to every string and keep the free helper. That doubles every text, and the two copies would drift apart. I could also rename every call to QCoreApplication::translate. That is noisy, and it would need the context string repeated at every site.

The context names must match the old strings character for character, or existing entries stop matching. The report file also keeps a QT_TRANSLATE_NOOP("TProtokollDruck", …) array that goes through the new tr, so its context must stay TProtokollDruck. Texts with %1 and %2 and the split string literals must keep the same wording; only the line wrapping changes. The same conversion applies to every file with such a helper, and probably more than the four I know of need a look. Afterwards lupdate should run with no tr() warnings. A test should load a translator with a known entry for one of these texts and check that the function returns the translated text.